The test that checks titles through a finished run has a wrapped loop header that no longer matches how the rest of the code is laid out under the project's current formatting. I want the file to match that layout so that a formatting pass leaves it unchanged, later diffs stay free of layout noise, and the test behaves exactly as it does now.

In the FinishRun test, the loop that collects every "title: " line from run.output appears twice: once after the first run and once after the undoing run. Both copies split the for header so the increment clause sits on its own line. Joined, the header fits on one line. Other code touched alongside is being rewrapped the opposite way: an overlong mix call in paste and the packed art table in writeContactSheet are being split. So this looks like one consistent line-length rule applied across the code, probably by the project's formatter. The fix is to write each header as the formatter would, not to hand-pick a style.

This is layout only. The find start, the npos test, the at + 1 step and the substr bounds stay exactly as they are, so the titles vector and every assertion on it keep their meaning. I could pull the duplicated loop into a helper, but that is a real code change and does not belong in a formatting pass. No new test is needed. The existing assertions, such as the first title being "kestrelon - cells - 9 groups left - 0:00" and the find_if looking for " - finished in ", should pass unchanged.